The benchmark runner's end-of-run summary only compares each variant against a "peer" implementation. Some groups also register a baseline variant of our own code, and today there is no way to see how much faster the other variants are than that baseline without working it out by hand from the raw timings. The summary should also print a speed-up table against the baseline, in the same layout as the peer ratio table.

The reporter collects every benchmark's time into m_times keyed by the full name, and after the run it splits each name into group, variant and rest. For each non-peer entry it looks up "<group>/peer/<rest>" and prints peer time divided by our time, skipping entries with no peer or a non-positive time. The peer name is hard-coded in both the skip check and the lookup, so a "base" variant cannot be compared the same way. Rather than copy the loop, I will turn it into a local lambda that takes the baseline variant name and a title. It is called once for "peer" with the existing ratio title and once for "base" with "speed-up = base time / time".

In the base table the "peer" variant is an ordinary variant, so it gets a speed-up against base like any other. The base entry itself is skipped because its variant equals the baseline. Cases with no base entry print nothing, which also covers groups that do not define one. Longer variant names may not fit the old 10-character column, so I am widening it to 14. The header comment at the top of the file needs a sentence about the base comparison. A test should check that a group with both peer and base produces rows in both tables. It should also check that the baseline never appears as its own row, and that a zero time is skipped rather than divided by.